Windows are opened, shown, checked and unloaded by passing their names as plain strings, such as "frmTxControl". A misspelled name compiles fine and only fails at run time, when nothing opens. Window references should be checked by the compiler, so that a typo or a renamed window is caught at build time.

In frmPMselect, the two agreement menu handlers call XwWindows::loadAs<TxControlLink>("frmTxControl"). If the cast succeeds they call LoadPMBudgetAgreement or LoadPMAgreement. The literal is not checked anywhere. Form_Load enables these menu items by calling isRegistered with the same string. frmTxControl's loadAgreement shows itself through objectName(), so three places have to agree on one spelling. I am moving XwWindows over to an enumerated Window value, and these two call sites switch to XwWindows::Window::frmTxControl. Their behaviour is otherwise the same.

I could keep the strings and put them in shared constants, but nothing would stop a caller from passing any other QString. With a strongly typed enum, only listed windows compile. frmTxControl now also derives from XwWindows::Loadable and overrides Form_Load, so the registry probably builds it through that interface. That still needs a look. Every other caller has to move as well. That includes loadedNames, which becomes loadedWindows in the test cleanup. Tests should confirm that loading through the enum still returns a working editor, and that the menu items are enabled only when the window is registered.